The archive list in the main window shows only each member's name and size. Members stored with a path, such as "C:\docs\…", show just their last part, so there is no way to tell where a file sat. When a name is not cut short, hovering it shows nothing at all. I want a third column, "Папка", that shows the folder each member was stored in and can be sorted on. Every name's tooltip should give the whole stored name, folder included, whether or not the caption fits. Archives with repeated file names in different folders are confusing to read without this.

The list model now has two columns, "Имя файла" and "Размер файла", and `layout()` pins exactly that with `columnCount() == 2`. The model is about to gain a folder column between size and the column count, headed "Папка". The layout test must then expect three columns and check that header. The two checked widths, 250 and 200, stay as they are.

The bigger knock-on is `harness::Rows`. It joins every column of every row with "|". Many tests in this file compare main-list rows against "name|size" strings. With a third column, all of them would suddenly carry a folder part. Rewriting every expectation would bury those tests in folder text they do not care about, and the folder column deserves tests of its own. So I am giving the harness an overload that takes a column limit, clamped to the model's count. In this file I am adding a local `Rows` that uses it. When the view's model is a `ui::ArchiveSortProxy` (the main list), it stops at `ArchiveModel::kFolder`; every other view still gets all its columns. Dropping the `using harness::Rows` lets the local helper take over everywhere without touching each call.

The tooltip behaviour changes on purpose. The name column now offers the whole stored name through a separate role, so a hover shows it even when the caption fits. A tooltip is therefore no longer evidence that the text was cut. `cutNamesShowWhole` should check the two things apart. The view's `TextCut` check must say false for the short row and match `long_cut` for the long one. The tooltips must be "C:\a.txt" and "C:\docs\" plus the long name in every window size.

Edge cases live in the model's folder logic rather than here. It drops the trailing separator unless the folder is a bare root like "C:\" or "\", and a name with no folder gives an empty folder. Those probably want their own row-level tests. This change only keeps the existing list tests honest and pins the header and tooltip contract.